When a second start hands a file over to the running copy, any non-empty line is opened. A bare or relative name would be looked up in the running copy's own folder, and stray text is treated as a path too. Only whole paths, as a second start sends, should be opened.

Today InstanceServer::Read replies with kHandOverReply, flushes, disconnects, and then emits FileHandedOver for any path that is not empty. A second start always sends a whole path. So a relative line like "here.KVO" or "./here.KVO" is not one of ours. The running copy would still resolve it against its own current folder and could open a file the user never meant. A line of junk bytes would also be handed on as a path. Checking for non-empty is the wrong test. I'll emit only when QDir::isAbsolutePath(path) holds, which also covers the empty case. The reply still goes out to every sender, so a client still gets its "OK" reply.

A test should start a server wired to MainWindow::OpenFileFromElsewhere and create here.KVO in the current folder. It then sends a bare name, a "./" name, a control-character garbage line and an empty line. Each should get "OK\n" back, ask nothing, and leave the title at "KIVO".